A transformation matrix set with pl_SetCm inside a q…Q pair can escape the Q. When nothing was drawn with it, it is written after the restore and applies to later content. Text shown inside the level can also end up outside it. A matrix has to stay with its own graphics-state level.

Today the unwritten pl_SetCm product lives in one context-wide field, ctx.pending_text_matrix, and a copy sits in the run snapshot. PopGraphicsState emits kOpRestore and drops the state without touching either. Text still buffered at the level is written later, outside the Q. A pending matrix survives the pop and goes out as "cm" before whatever is drawn next, at the wrong level. The fix is to keep the pending matrix per GraphicsStateRecord as pending_cm. ConcatMatrix, FlushPendingText, CheckInsertionState and WriteRun then read the current state's copy, and the global field and the snapshot copies go away.

In PopGraphicsState, before emitting Q, I flush the pending text run so the text is written under the level's matrix. Then I reset pending_cm to identity, so a matrix nothing was drawn with ends unwritten. The early returns stay first: with no target there is nothing to do, and with fewer than two states the call is refused. Tests should check that q, cm, Q followed by drawing emits no cm. They should also check that q, cm, text, Q writes the cm and the text before the Q.